Several test files each define their own private copies of "read a whole file into a string" and "write a string to a file". The copies have drifted: some create missing parent folders before writing and one does not. Any fix or change to how these tests touch the disk has to be made in every copy. I want one shared pair of byte-string file helpers in the common test utilities, used by all these suites, including the safe view tests. The tests' assertions and behaviour should stay exactly as they are.

Today this safe view test file has two helpers in its anonymous namespace. ReadAll opens an fs::path in binary mode and returns all of its bytes as a std::string. WriteAll creates the parent directories of the path and streams the string out in binary mode. The tests use them heavily: adding dropped files, File Add, recursive add through symlinks, extraction with replace prompts, the failure and "a file where a folder should be" cases, non-UTF-8 names, and making a new safe from names. The safe tree tests and the chains tests hold near-identical copies, and the chains copy takes std::string and does not create folders.

The cause is plain duplication. The shared test utility already offers ReadFile and WriteFile over std::vector<uint8_t>, but these tests compare against string literals. Wrapping every call in a vector conversion would clutter each assertion, so every file rolled its own string version. The right home is next to ReadFile and WriteFile: a ReadBytes and a WriteBytes that take std::string and make missing folders on write. That way all three suites agree on one definition.

I am choosing the shared string pair over pointing these tests at the vector helpers, because the string form keeps every EXPECT_EQ as readable as it is now. In this file I will drop the local definitions and bring the shared names in with using-declarations beside the existing ones, zktest::ReadBytes and zktest::WriteBytes. Every call site then changes only its name. Nothing about the paths or the expected bytes changes.

A few edges need care. The shared helpers take std::string, while this file passes fs::path everywhere, including e.path() from a recursive directory walk. That probably works through fs::path's implicit conversion to its native string on this platform, but I need to check that it compiles wherever these tests build. The old WriteAll called create_directories on the parent unconditionally. The shared version skips it when the parent is empty, which matters for bare file names; every path here has a parent, so behaviour is the same. The shared writer opens with trunc. That matches what an output-only ofstream already does, so rewriting "kept" over "beta" still leaves exactly "kept". The test that writes a regular file named Docs still creates only out, which already exists, so it keeps working.

Other places need to follow. The safe tree and chains test files should drop their copies in the same way. Snapshot in the safe tree tests reads files through the same helper. The chains tests gain folder creation they did not have before, which is harmless because their targets already exist. The utility header needs the declarations with a short comment, and this file must see that header. That probably happens already through the shared test includes, but it still needs a look. The fstream and iterator includes may become unused here and can be cleaned up if nothing else needs them.

No new test is needed, since this is a refactor. The existing suites must pass unchanged, and they are the check. The extraction tests in particular pin down that bytes round-trip exactly, including the non-UTF-8 name and the read-only and replaced-link cases. It is also worth confirming that the recursive add test still builds its nested src/inner layout through WriteBytes making the missing folders.